Several world scripts read loose per-clip fields (numbers, booleans, "has this been stored yet" checks) through small helpers, and those helpers are duplicated. The puzzle scripts use one set, while the objects code keeps its own private copy of the number reader. The duplicates can drift apart in how they treat missing or non-finite values, and the puzzle-specific home of these helpers does not fit code that is not a puzzle. I want one shared set of clip-field readers that every world script uses, with unchanged game behaviour, including the memory card game in wereld6.

The memory game in wereld6 keeps all of its state as loose fields on the board and card clips. The deal counter "deal" is bumped on every reset. A pending flip timer compares its captured "deal" value against the board's current one, so a flip from an earlier deal does nothing. "object" and "objectCard" remember the card waiting for its partner. "lastObject" and "lastAchtergrond" carry the picture of the first card of a pair to the second. "locked" and "matched" are booleans, and "startX" and "startY" record each card's rest position the first time it is reset. All of these are read through numberField, flagField and hasNumberField from the puzzle-fields header.

The problem is not in this file's logic. It is that the same kind of reader exists in more than one place. ObjectsClass has its own anonymous-namespace numberField, which returns the fallback unless the value is a number and finite. The kitchen, wheel and bed scripts use the puzzle-header versions. I want one shared header with the three readers in their own namespace, so every caller resolves to the same code. The namespace prefix also makes it obvious at the call site that these read clip fields and are not members of wereld6. Keeping the puzzle header and just having ObjectsClass include it would work, but it ties non-puzzle code to a puzzle header and keeps unqualified names that read like locals.

For this file the change is mechanical. I swap the include and turn numberField, flagField and hasNumberField into clips::number, clips::flag and clips::hasNumber, keeping every argument and fallback as it is. That covers the -1 sentinels for "object", "objectCard" and "lastObject", the fallback of 1 for the frame numbers, and the two-argument calls for "deal". arrayField stays as it is. I still need to check where it is declared once the puzzle header is gone from the includes, and make sure it comes in through some other header or moves along with the rest.

The edge cases are about fallback semantics. "deal" is read with no explicit fallback both in memoryReset, which adds 1, and in the timer closure. The shared number reader's default must therefore match the old one, or the first reset and the stale-flip guard behave differently. The comparison `p == waiting` with `waiting` defaulting to -1 depends on a missing field giving exactly -1, not NaN. The finite check in the ObjectsClass copy should be part of the shared version, so a NaN or infinite field falls back rather than leaking through. hasNumber has to keep reporting false for unset fields, so "startX" and "startY" are captured once and not overwritten on later resets. flag has to treat an unset "matched" or "locked" as false.

Other callers have to move too: ObjectsClass drops its private copy and calls the shared reader, and the other wereld6 scripts switch their includes and calls. Those files are also gaining a shared items header at the same time. I should make sure nothing still includes the old puzzle-fields header before I decide whether it can go, and that no leftover unqualified numberField call still compiles against a stale declaration.

A test should pin down the memory game's behaviour. On a fresh board, a reset sets "deal" to 1. A flip scheduled before a second reset is ignored. Two cards with the same picture frame both get "matched", and the board's "object" goes back to -1. Rest positions are captured once and restored on every reset. The win check fires only when every dealt card is matched and face up. A small unit test of the readers should cover an unset field, a non-number, NaN and infinity, and check that each returns the fallback.